The plugin's main class does too much by hand. It builds and tears down the status bar fields, formats their text, and paints the connection icons itself. It also keeps the logged-in client, the login server record, the password digest and the raw trade-API library entry points as loose members. Any change to how the status fields look, or to how the client lives, means editing and reasoning about the whole plugin, and none of it can be tested alone. I want status display and login state to have separate, testable owners. The plugin should behave exactly as it does now.

Today the plugin owns a raw `pmStatusBar*`, a vector of `pmStatusBarItem*`, and a field count of 7. `SetStatusField` returns early when the field is below 1 or at least 7, when there is no status bar, or when the item slot is missing or null. Field 1 is formatted as "Account [%s]" and field 3 as "Trading Day [%s]". Field 5 gets a bitmap the size of its `wxStaticBitmap`, filled with the panel background. The method splits the text on newlines and skips lines 0 and 1, the account and the user. Each later "address|state" line becomes one icon through `DrawStatusIcon`. Every other field takes the text as it is. `DrawStatusIcon` maps state 3 to image 1, states 2 and 4 to image 2, and anything else to image 0. It then moves the position on by the icon width plus 5, or by 5 alone when the image list is missing or too short. Teardown goes through a private `ReleaseStatusBar`.

The constructor also nulls out `m_clientApi`, `m_globalInit`, `m_globalUnInit` and the three create pointers, and it sizes a 16-byte password digest. That is the trade-API library binding and login state living on the plugin directly. `m_client` and `m_loginServer` are read in several places: `GetTradeApi`, `GetClient`, `GetLoginServer`, and the tick and client timers in another source file.

I will give the status fields their own member object that owns the bar, the items, the formatting and the icon painting. The plugin keeps its public surface of `SetStatusField`, `SetStatusFieldColour`, `DrawStatusIcon` and `GetStatusItems`, and each of these just forwards. The host and other panels call these through the plugin interface, so their signatures stay. `ShowQuickOrderButton` becomes the point that creates the fields, and the old private `OnQuickOrderButton` handler goes away. In `UnPlug` the release takes the place of `ReleaseStatusBar` at the same spot: after `UnregisterTriggers`, before `SendUnplugEvent`, and before the chart histories and the store are released. I won't move that ordering.

Login state goes behind a login-flow member, and `GetClient` and `GetLoginServer` read from it. I could have kept `m_client` as a mirrored field on the plugin. Two copies of the client pointer could drift, though, so I'd rather make every reader go through `GetClient()`. That covers `GetTradeApi` here and `OnTickTimer` and `OnClientTimer` elsewhere. The null check has to stay in each place, because the client is empty before the first login and after logout. The lock screen moves the same way, and `IsScreenLocked` asks it. The includes for `DrawingUtils`, `clDynamicLibrary`, `pmStatusBar`, `wxMemoryDC` and `wxStaticBitmap` leave this file along with the code that used them.

The delicate part is keeping every guard when the code moves. The field-range checks and the null-bar check must hold, so that a call before creation or after release does nothing. Field 5 must not draw when the bitmap size is zero or negative. The icon code still needs the page image list, and it must still move the position on when an image is missing. The new owner probably needs that list passed in or reachable through the plugin, and I still need to check how it gets it. Malformed connection lines must still be skipped: a line counts only if it splits into exactly two parts and the state parses as a base-10 long.

Tests should pin down a few things. Out-of-range fields 0 and 7, and any call before `Create` or after `Release`, must be no-ops. Fields 1 and 3 must carry the exact format strings. The state-to-image mapping and the position step must match the rules above, including the fallback when images are absent. `GetLoginServer` must return null whenever `GetClient` is empty. A plug, unplug and plug again cycle should rebuild the fields cleanly.